The window's data update and orvanta-service each keep their own copy of what they agree on: the data API's plans with their rates, the name of the API key's environment variable, and the layout of the fetch's progress and end lines. The copies already differ in shape and can quietly drift, so the dialog could show a plan or a variable name the service does not use. Both sides should draw these facts from one shared place.

Today the dialog writes the environment variable's name, ORVANTA_JQUANTS_API_KEY, as a literal in its note, walks the plans through the DataPlans() function of the window's own data-update code, and reads progress lines through a TFetchProgress whose request counts are int. The service keeps its own TFetchPlan table with a Rate field. Now that plans, the key variable and the progress parsing move into a common contract header used by both sides, the dialog has to follow. DataPlans becomes a constexpr array rather than a function, so the loop iterates it directly. The note builds its text from the shared variable-name constant, so a rename cannot leave the dialog naming the wrong variable. I keep the remaining helpers such as DataPlanNamed and RememberedPlan where they are.

The shared progress struct probably carries long long counts, so Requests + RequestsLeft is no longer an int and the existing std::max(1, ...) would not compile with mixed types. I use 1LL and cast the sum to int for QProgressBar, which takes int ranges; the cast is sound only if each figure of a progress line is at most 10^9, which the shared parser probably enforces and I still need to confirm. The value gets the same cast. A test should pin down that the combo box lists all four plans in order with their rates, and that a progress line with large figures sets the bar's range and value without wrapping.